When a transcript holds one very long paragraph, it is split into rows a little at a time, starting from the beginning. If the user drags the scroll bar to the middle before that cutting gets there, the rows in sight are not yet cut into lines. The text there should be cut and drawn at once, even though the cutting from the start is still far behind. Once all cutting is finished, the screen should also be fully at rest and draw no frames at all, so an idle detail screen costs nothing.

Today the paragraph list model cuts a paragraph into rows from its start, in budgeted batches, while `cutComplete()` is false. `cutWithin` runs from `at` to the end of the text. Nothing lets the view ask for a region in the middle, so a drag far ahead of the cut lands on rows that are not cut yet and show no real lines. I want the rows in sight cut at once as a part of their own, starting a line of its own. The worker then cuts every part, each from its own text. That is why `cutWithin` and `ParagraphLineCutter::cut` take an end bound. I prefer this to jumping the whole cut ahead or forcing it to run through to the view. Jumping ahead would mean redoing the earlier text later, and running through a paragraph of tens of thousands of sentences while the user waits would stall. A part boundary behaves like a forced line break, which is acceptable for text nobody has seen laid out yet.

The edge cases come from how parts meet. A part's last piece is cut, does not end the paragraph, and has no line height yet (`linesHeight < 0`). The next part has to begin exactly at its `to`. A second jump a little after an earlier one should continue that part rather than open a third. The model-level checker has to learn about parts: every cut row's lines must match the lines of its own part, not the whole paragraph's. Another model test covers three jumps, one close after the first.

For the screen, I also want to rule out a quiet repaint loop once cutting ends. The list's current item and its highlight may keep animating or moving out of sight, and the window would keep swapping frames. That needs a look in the QML once the cut path works.

The screen test builds one paragraph of 30,000 Chinese sentences, checks the cut is still running, and drags `liveScrollBar` from its top to its centre in steps. After settling, it uses `indexAt` on `transcribeView` to find the first and last rows in sight. It then asserts:
- the first row is at least a quarter of the way in;
- every row in sight is cut while some earlier row is not;
- after `cutComplete()` and a short wait, no `frameSwapped` fires for two seconds.

It also saves a screenshot of the dragged-ahead state.